Now that the console writes a production record, this test binary's tests run side by side under ctest and would all write to one shared record file. A station has only one writer at a time. Each test process needs its own record so parallel runs don't collide or fail for no real reason.

The fixture's SetUp fakes the devices, clears the store and installs a file-open handler. It does nothing about where the production record lives, so every test process probably resolves the same default data location. ctest runs the tests of this binary as separate processes at the same time. They would then open one SQLite-backed record together, which is not what a station does. That risks lock errors or rows mixing between tests.

The simplest fix is to point XDG_DATA_HOME at a per-process folder under QDir::tempPath(), with the application PID as the suffix. I set it in SetUp, before the window is constructed, and that needs the QDir include. A temp folder per test would be heavier. The PID keeps one record per process, so tests run one after another inside a process still share it, just as a station would. I still need to check that the record path is read from XDG_DATA_HOME and only at construction time. A test should show that two parallel test processes never touch the same file.